Building a run's pages touches the file system more than it needs to, once per project. Each project's settings file is first checked for existence and then opened to be read. Each episode folder is checked and then opened to be listed. With very large runs, possibly a hundred thousand projects, these extra lookups add up. Each settings file and episode folder should be opened only once. The outcomes must stay as they are: missing, unreadable and readable should be told apart exactly as today. Large outputs should also be writable in pieces instead of being built whole in memory first.

Today `readProjectSources` calls `plainFileExists` on the settings path and then `text::readWholeText`, which opens the path again and probably stats it again. `ProjectPages::read` checks `files::folderExists` before `listEpisodes`, which then opens the same folder through `listFiles`. Writes go through `writeTemporaryIn`, which needs every byte up front. `writeAll` sits in the anonymous namespace, so nothing outside this file can write in chunks to a temporary it created.

The fix for reading is to trust a single open. I want `readPlainFile` to open the path read-only and then `fstat` the descriptor. If the descriptor is not a regular file, it reports `missing`, because that is what `plainFileExists` would have said. I open with O_NONBLOCK because a named pipe at the path would otherwise make the open wait for a writer. `plainFileExists` passes pipes over, and so must this. A directory opens fine read-only, and the `fstat` check rejects it before any read.

When the open fails, I only then ask `plainFileExists` to separate "not there" from "there but not openable", for example a permission error. So the extra lookup happens only on the rare failing path, and the reason still carries the open's errno. An empty encoded path is treated as ENOENT.

I could have reused `detail::readFileIn` with a folder descriptor. But callers hold plain paths, and splitting off the parent would cost another open. Instead I split the read loop out of `readFileIn` into `readAndClose`, which takes a size hint, so both entry points share one loop. `readFileIn` passes `st_size` only for a regular file and 0 otherwise, which keeps its old reserve behaviour.

Folders get the same treatment through `listFilesIfFolder`. It opens with O_DIRECTORY, and on failure it falls back to `folderExists` to set `isFolder`. An error is given only if the path really is a folder. On success it lists through `listEntriesIn`, closes the descriptor, and replaces the listing with just the error if listing failed. Whether `folderExists` follows symlinks the same way `open` does still needs a look. After this, `listEpisodes` can call it and `read` can drop its own `folderExists` check.

For streaming, I pull the create-exclusive loop and the `fchmod` out of `writeTemporaryIn` into `openTemporaryIn`, which returns the descriptor and the name. I also move `writeAll` into `detail`. `writeTemporaryIn` then calls the new helper and behaves as before. The header declares both so `OpenFolder::StreamedFile` can create its temporary, append through a buffer, and rename on commit. `readProjectSources` also keeps `settingsFile` only when there is a failure to report, which saves memory across that many projects.

Tests should pin down the following for `readPlainFile`:
- a missing path gives `missing` and no reason;
- a directory gives `missing`;
- a FIFO returns promptly with `missing`;
- an unreadable regular file (as a non-root user) gives no bytes, `missing` false and a reason;
- a regular file, including an empty one, gives its bytes;
- an empty path counts as missing.

For `listFilesIfFolder`:
- a missing path and a plain file each give `isFolder` false and no error;
- a real folder gives the same names as `listFiles`;
- a folder that cannot be opened gives `isFolder` true with an error.

Finally, `writeTemporaryIn` should still apply the given mode and report its errors as it did before.